Very large pictures, such as a 48-megapixel camera JPEG or a 20000 × 20000 PNG, come back with no image at all. Qt's reader refuses to decode them at full size, and nothing scales them down first. This hits hardest when the full-size photo is asked for, as the crop editor does. Such pictures should always come back, scaled to the size asked, and never larger than a fixed decode budget, keeping their shape. Callers also need a cheap way to tell whether a picture is large and whether a thumbnail for it is already cached, so they can avoid needless slow work.

Today `PhotoThumbnailCache::decode` reads the stored size, swaps it when the EXIF transform turns the picture sideways, and computes a scale factor from the target. AspectFill takes the larger of the two ratios and anything else takes the smaller. It sets a scaled size on the reader only when the target is neither the maximum-size marker nor empty and the factor is below one. For maximum-size requests, and for empty targets, the reader decodes the whole picture.

For an ordinary photo that works. For a picture whose full decode is beyond what Qt's reader will allocate, `read` fails and the caller gets an error. So a huge PNG or a high-resolution camera JPEG gives nothing when asked at maximum size. It can also give nothing when a big target still leaves the decode too large. The existing test even treats enormous pictures as the same case as broken ones.

I want a ceiling that applies however the size is asked. The factor becomes a variable that defaults to 1, so maximum and empty targets fall into the same path. Then I compute `most`, the square root of `kMaximumDecodedPixels` over the shown area, which is the uniform scale that brings the pixel count to the budget while keeping the aspect ratio. When `most` is below one and below the requested factor, it wins. I floor both sides then, so rounding cannot push the product over the budget. Otherwise I keep the old rounded scaling when the factor is below one. Raising the reader's allocation limit would also make the read succeed, but it would let one picture hold far more memory than a phone-sized screen needs. A budget keeps the worst case fixed. I do the area in `qreal` so width times height cannot overflow `int`. `qMax(1, …)` keeps thin pictures from collapsing to zero. The transposed case still hands the reader the stored orientation.

A header that claims huge dimensions but holds no pixels will now get a scaled size and still fail to read. That is correct: it is broken, not large.

Alongside this I pull the "is this target cacheable" test out of `image()` into `isCached`, so a new `contains` can reuse it. `contains` checks the memory cache under the mutex, then the disk file if a folder is set. `isLargePicture` reads only the header size and compares a `qint64` pixel count with `kLargePicturePixels`, so callers can decide on loading feedback without decoding. Elsewhere the crop editor stops asking for maximum size and asks for a size derived from the screen and the crop, and read failures are now passed on rather than swallowed. `PhotoModel::screenImageSize` supplies that size.

Tests should write a real 8000 × 6000 JPEG and a 20000 × 20000 PNG, and confirm that a plain `QImageReader` refuses each whole. Through the library, the screen size, a 100 × 100 request and the maximum size should give the expected dimensions, with the maximum case landing just under the budget in the picture's shape. Quadrant colours should survive within JPEG error, to show the scaling did not crop or rotate. The header-only PNG should still report an error.